When dio-check gets a wrong option or too many arguments, such as "--line 4 log.txt", it prints CLI11's message listing every extra argument in no useful order, like "log.txt --line". That is confusing. It should name the one argument that matters: the unknown option if there is one, otherwise the surplus report. It should point to --help, exit with status 2, and the help text should say what status 2 covers.

Right now app.parse rejects unknown options and surplus positionals by throwing a CLI::ParseError. app.exit(e) prints CLI11's own wording and we map any non-zero result to kNotAReport. For "--line 4 log.txt" CLI11 gathers every leftover argument and lists them all in no helpful order, so the user sees "log.txt --line" and can't tell what was wrong. Rewording CLI11's exception text would be fragile. I'd rather call allow_extras() so the parse succeeds, then look at app.remaining() myself. I pick the first leftover that starts with '-' and is longer than one character, so a bare "-" still counts as a report, and call it an "unknown option". If none looks like an option, the first extra must be a second report and gets "one report at most". Both messages end with "(--help lists the options)" and return kNotAReport. I keep the comment explaining why.

Status 2 now also covers bad options and unreadable files, so the app description has to say that. A test should check the exact stderr for "--line 4 log.txt": "dio-check: unknown option '--line' (--help lists the options)".